When a terminal window cannot open its serial port, the status bar only says PORT:CLOSED. The user gets no hint why: the port may be in use by another program, permission may be denied, or the device may be gone. The window should state the reason next to the status, and the reason should disappear once the port opens.

At present ConsoleWindow's status bar holds a single stretching label, statusPanel_, which setStatusText fills with the settings string and a tooltip. Subclasses such as SerialTerminalWindow build that string in showSettings. The test expects it to keep ending in ",PORT:CLOSED" or ",PORT:OPEN", so I won't append the reason to it. I'll add a second QLabel to the right, reasonPanel_. It gets an object name so tests can find it and starts hidden. A protected setStatusReason sets its text and tooltip and shows it only when the text is non-empty. It returns early if the text hasn't changed, because showSettings runs on every settings change.

The serial window passes the service's openProblem() when the port is closed and a port number is set, and an empty string otherwise. That way an open port, or no port chosen, clears the panel. The test holds the port open with a second SerialPortService. It checks that the panel is visible and reads "in use by … (PID n)". Then it closes the other service, changes the speed, and checks that the port opens and the panel is hidden and empty.